If the singer changes the key or the tempo while a take is being recorded, live scoring and the small pitch lane keep using the key and tempo that were in effect when the take started. Every note after the change is then judged at the wrong pitch and the wrong time. A singer who follows the music correctly loses points, and the lane drifts away from the music. Key and tempo changes made during a take should count from the point in the song where they are heard. Live scoring, the lane and the scoring of the saved take should all reflect them.

Today `singingStart` records a single key and tempo in `takeMoves`, taken from `midiPlayer->keyHeard()` and `tempoHeard()`, and passes them to `LiveSinging`. After that, `singingTick` converts the take's heard time to song time by multiplying by `takeMoves.tempo`. It draws the lane with the fixed `takeMoves.transpose`. The scoring side works the same way: `moved` divides every note's times by one tempo and adds one transpose, and `lineStarts` takes a plain tempo. Nothing records a move that happens partway through the take, so the first key and tempo apply to the whole song.

The fix is to make the song's moves piecewise. I add a list of changes to `SongMoves`, each one stamped with the song time at which it takes effect. The model also needs `heardMs`, `songMs` and `transposeAt` to map between song time and heard time stretch by stretch. I could instead start a new take or a new `LiveSinging` on every move, but that would split the score. Keeping one list means the live path and the file path share the same mapping. On the window side, a new `singingMoved` handler reads the seek position the sequencer is rendering at that moment, converts it to ms, and appends a change if the key or tempo actually differs from the last one. It also forwards the change to `liveSinging->move`, which rebuilds its line ends. The `followingTakeMoves` flag, cleared in `singingStop`, keeps moves made outside a take from being recorded. The handler also returns early when no song is playing. The tick then uses `takeMoves.songMs(heardMs)`, clamped at zero, and draws the lane with `transposeAt` for that song time.

A few edge cases need handling. A change whose song time comes before the previous one takes effect at the previous one's time rather than rewriting the past. A tempo that is zero, negative or not finite counts as 1.0, so the time mapping never divides by a bad rate. Before the song starts, the first stretch applies. In `LiveSinging`, rebuilding the lines must keep the lines that have already been given. Resizing `lineGiven_` instead of reassigning it keeps them, and lines that no longer have notes are then marked as given. Existing brace initialisations of `SongMoves` need the empty third member, as in `singingStart` and the tests. The call site that scores the saved file probably already receives `takeMoves` with its changes, but I still need to check that.

I still need to check where `singingMoved` is connected, presumably to the player's key and tempo controls, and that `seconds(GetSeek())` really gives the song time and not the heard time.

The tests should pin down the mapping for a single change at 5000 ms to key +2 and tempo 2.0. Song time 7000 should map to heard time 6000 and back, and `transposeAt(4999)` should be 0 while `transposeAt(5000)` is 2. A note at 6 s in the song should land at 5.5 s heard, last 200 ms, and be one tone higher. A take that follows the moved melody should score full marks from the file. The same take scored with no moves should score much lower. Finally, a live run that receives the move at 4.5 s, before it is heard, should give full marks on both lines, and its last sung point should map to the correct song time.